When the preferences file names a polymerase, a restart brings back only the enzyme's name and not its properties. After quitting with Pfu chosen, the program still reports Pfu but probably behaves like the default enzyme, which adds a terminal A. As a result, PCR products from two primers come out with an A that a blunt-ending enzyme would never add. A stored enzyme should come back complete, exactly as if it had just been chosen in the Preferences window, so results after a restart can be trusted.

When the preferences are loaded, the stored Polymerase_used is probably applied by name alone onto the Polymerase the start creates. Its other fields, such as AddsTerminalA and ErrorRate, keep whatever that fresh object holds. The Preferences window does its own version of the same job twice. Its constructor copies the name, then calls SetPolymeraseProperties. Popup_Polymerase_Used_Change does the same, and the empty row's name is turned into "Taq" along the way. That gives two ways to turn a name into an enzyme, and the loader needs a third that agrees with both.

I want a single Bio_Module call that fills a Polymerase completely from a name, and I want both the window and the loader to use it. The empty name should keep its empty name but take Taq's properties, so what is stored matches what the pop-up shows. The window constructor should fall back to "Taq" when there is no current polymerase yet. A name the rows do not list, for example one stored by another build, should show as a row of its own through ShowValueInPopup, so that pressing "Ok" keeps it rather than replacing it. The loader's own code still needs a look to route the stored name through this call. The polymerase tests in the preferences window need updating for the empty-name and unlisted-name cases.

The test should start the way the application does. It writes a plist whose Polymerase_used is Pfu, resets Polymerase_used to a fresh Polymerase, calls LoadPreferences, and asserts the name is Pfu. It then places primers at both ends of an 80-base template and checks two things: the product equals the template with no A added, and EF_Info reads "Length of PCR product: 80 bp" followed by two CRs.